When a service fails to start because it cannot log on as its configured account, or when a named account or group does not exist, the tool reports a bare error number. These are common failures and deserve plain wording, like other service errors already get.

The kErrorWords table maps Windows error numbers to short phrases for messages. It covers service lookups, a service that is not running, marked-for-delete, already-installed, shutdown and RPC unreachability. It has no entry for a logon failure (1069) or for an account name that does not map to a SID (1332), so those probably fall through to a generic numeric message. I add both constants next to their neighbours in the constants header, keeping ascending numeric order, and add matching table rows in the same order. Since the table already exists, extending it is better than special-casing these errors at call sites.

The wording should speak of the installed account and of "account or group", because 1332 can come from either kind of name. A test should look up 1069 and 1332 and check the exact phrases. Whether the lookup depends on table order still needs a look, so keeping the rows sorted avoids surprises.